The configuration tree's RIC nodes do not reliably show the codes that the RIC page publishes. Each node should read "RIC NN= <7-digit code>" from the page's published values, with an "(SP)" suffix when self-programming is reserved in the profiles. When the pager's last code slot is reserved for OTA, that last node should carry "(OTA)". This has to hold even when the RIC option lists fewer nodes than the pager has codes. Without it, the tree can disagree with the page or put the mark on the wrong code.

The RIC frame already publishes its codes into the host's shared values through PublishShared, and the host exposes them. The tree model is built from a layout, captions and a source. For the tree to show what the page holds, its RIC node text has to come from that source and not from some separately kept copy. Its suffixes have to follow the tree-build profile flags. I probably need to check how ConfigTreeModel currently derives node text and whether HostTreeSource reads codes from host_.shared. The suffixes are "(SP)" when spReserved is set and "(OTA)" when otaReserved and otaPresent are set.

The tricky case is the OTA mark. It belongs to the pager's last code, index codeCount − 1 in the shared values, which is 31 when 32 codes are published. It does not belong to the last node listed in the tree. If the RIC option lists only 3 nodes, node 2 is the last one listed, and it must not pick up "(OTA)". So the OTA index should come from the published code count, not from input.codeCount. Zero-padding to seven digits and the one-based "RIC 03" numbering should stay as they are, though I should confirm that the formatting lives in one place.

The test sets up dual settings. Slot 2 gets "8" with the self-programming attribute and slot 31 gets "77". The frame takes the settings, a fresh SharedValues with codeCount 32 is published, and several tree models are built over one HostTreeSource. The cases to pin are: node 2 without the SP reservation, node 2 with "(SP)", node 31 with "(OTA)" when 32 nodes are listed, and node 2 staying plain when only 3 nodes are listed. That last case catches the OTA mark moving to the last listed node. The test needs the tree model and tree source headers included.